Cancelling text extraction from a large .docx, or from a .wps that holds a Word package, does not take effect until the whole main document part has been streamed. For a multi-megabyte document that keeps a cancelled job running long after the user gave up. A cancel should stop the read within about a MiB of the part, for both .docx and .wps, and the caller should see the cancel reported as such.

Today StreamRunText opens word/document.xml and loops over reader.Read in kDocxBlockBytes blocks without ever looking at a cancel token. GetDocxText takes no token either, so the cancel a caller passes to GetDocxFileText is probably checked only before the read begins. That would fit the existing CancelledCallReportsNothing test passing while a mid-read cancel does nothing. I plan to thread the CancelToken from GetDocxText into StreamRunText and check it at the top of each block loop. A block gives at most one unit per byte, so that check bounds the wasted work to about a MiB of the part and of the text alike. On cancel it returns true, not false, so the error path does not clear the text and write a failure message. I still need to confirm that the getter then maps the cancel to TextStatus::Cancelled with empty text and message. Each block read is also added to ThreadDecodeWork, as the HTML path now does, so the shared test helper can measure how much work happened after the cancel.

The test builds a main part of at least 9 MiB from many small paragraphs and writes it as both big.docx and big.wps. It runs canceltest::ExpectStopsSoonAfterACancel on each, with a 9 MiB bound, to confirm that the .wps route reaches the same streaming code.